The PDF writer has several separate copies of the same byte-to-hex loop. They sit in the info-string writer, the encrypt dictionary, and the trailer/ID and string serializer. We want a single shared helper declared in the writer header. The output must stay byte-for-byte identical.

Right now the same nibble-to-digit loop exists in three places. PutHex takes an upper or lower flag and wraps the digits in angle brackets plus a trailing space. WriteHex in the encryption code is always uppercase. HexOf in the serializer backs the string hex form, the document digest and both /ID trailers. PutHex and HexOf pick between uppercase and lowercase digit tables. I'll declare one function in the writer header that takes a span of bytes and the case flag and returns a std::string of bare digits, two per byte, with no delimiters. Callers keep adding their own "<" and "> ". That covers every existing use, including the digest and ID paths, which need no brackets. The header now has to include <string>.

While I'm in the encryption file, the RC4 and AES /Encrypt dictionaries end with the same /P, /O and /U entries and the same closing ">> endobj ". I'll fold that shared tail into one local helper. Tests should pin three things: the exact bytes of the /O and /U entries, lowercase hex for strings containing NUL bytes, and uppercase /ID values. Empty input should produce an empty string.